Opening a document template (.xlsx/.docx) whose compressed part unpacks to something enormous currently isn't refused up front. A damaged or hostile template could eat memory. Loading such a template should fail with a clear message that names the template file and the size limit (64 МБ), before the memory is spent.

The package loader reads each part of a template into memory. A part that is small in the archive but huge once unpacked gets the same treatment as any other part. I want OoxmlPackage::load to check each part's unpacked size before it inflates it. When a part is over the cap, load should throw a DomainError whose message contains the template's full path and the limit written as "64 МБ". It makes sense to refuse on the size the archive declares, or at least to stop inflating at the cap, rather than inflate everything and check afterwards. Checking afterwards would already have taken the memory. I still need to look at how load reads parts today to decide where the check fits.

The test builds the bomb with OoxmlPackage itself. It has a sheet part of 64 MiB plus one byte of spaces, which compresses to well under 1 MiB on disk, and the test asserts that size so the case really is a compressed bomb. Loading it must throw a DomainError, and the message must name the path, which uses a Cyrillic file name, and contain "64 МБ". If the load succeeds, the test fails explicitly. The test needs core/errors.h and QFileInfo as new includes.